The card list keeps too much memory per row on large databases. Every row holds its shown name, a sort key built from that name, and the card, and the keys are stored as separate copies. A database with millions of cards spends a lot of memory on data it could work out again. The list should cost only a few bytes per row when it is filled from the database. Sorting, type-ahead search and adding single rows must behave exactly as they do now: case and accents ignored, and every name found by each of its prefixes.

Right now TCardList holds a vector of TCardRow, and each row carries a Text view, a Key view of AnsiSortKey(Text) and the item. The keys live in FBlocks, so for a filled list every name gets its sort key materialised and kept. Fill points Text at the database's own names, so the only per-row payload that is really needed is the card pointer. The key is the costly part: bytes roughly the size of the name, plus one more string_view per row.

I'll reduce the list to a vector of item pointers. A filled list then costs eight bytes a row, and each name is read from its card's DisplayNameText when needed. Row() returns a TCardRow by value, built from Text(index) and the item. The Key field goes away. Sort and Search then fold as they compare, using new helpers in the Win1252 code. CompareAnsiSortKeys orders the way the keys would. CompareAnsiSortKeyStart handles prefix matching against a key that is typed once. AnsiSortKeyPrefix gives a uint64 of the first eight key bytes, so the sort can compare cheaply on that before it falls back to a full fold.

Rows added one by one still need their own copied text. That gives the edge case of an Add after Fill. FTexts is empty while every row takes its card's name. Once a row is added with its own text, FTexts has to be filled with the existing rows' names and then kept in step, including through Sort's reordering. AddRow and MoveRows are no longer needed in their current form. Tests that read Row().Key must switch to AnsiSortKey(Text). The Win1252 test must pin the helpers against the real keys on the awkward cases: two-letter folds like Æ and ß, keys that end inside a fold, differences at the eighth byte or later, and NUL bytes. The list test should check that after Add on a filled list, the filled rows keep their names and the new row is searchable.